Static labels in resource dialogs wrap badly. Long texts, especially once a translated resource set is active, break in odd places, and the last line can get cut off. This happens most with lines that mix Chinese and Latin letters, which stand taller than the font's normal line height, so the label's fixed height from the dialog table leaves no room for them. Static text should break into lines that fit the label's width and show every line fully. The label's position and width should stay as the table sets them.

Right now `BuildDialogControls` creates each Static control as a `wxStaticText` with `wxST_NO_AUTORESIZE` at the place and size from the dialog definition, then calls `Wrap(size.GetWidth())`. That leaves line breaking to wxWidgets' own word wrapping, which splits on spaces and knows nothing about CJK text. The height stays whatever the table says. When the wrapped lines need a few pixels more, for example because a mixed Chinese/Latin line is taller than the font's nominal line, the bottom of the text is clipped.

I want to take the breaking out of wx and use our core `WrapLabel` from label_wrap.h. I give it the raw `control.text`, the width, and a measuring lambda that calls `dialog.GetTextExtent` on each piece, so the breaks match the dialog font. Then I measure the finished multi-line string with `wxClientDC::GetMultiLineTextExtent` in the dialog's font. I take the larger of that height and the table height, so the label only ever grows downward and never shrinks below its layout. I keep `wxST_NO_AUTORESIZE` so wx doesn't resize the label again, and I don't call `Wrap` afterwards because that would re-break my lines. The helper takes `const char*` and converts with `ToWx` itself, so the Static case no longer uses the prebuilt `text`. The other cases keep using it. I'm adding <algorithm> for `std::max` and <wx/dcclient.h> for the client DC.

Edge cases: empty text should give one empty line and keep the table height. A label whose single word is wider than the label depends on how `WrapLabel` handles it, and I need to check that. Growing a label could make it overlap a control below it, which is acceptable for a few pixels. `WrapLabel` should have its own unit tests in core with a fake measure: breaks at spaces, breaks between CJK characters, and an explicit newline kept as a line break. Those pin down the behaviour without needing a display.